Three parsers in the publish code each carry their own private copy of the same whitespace-trimming routine, and the copies have already drifted: one treats line feeds as blanks and the others do not. The INI server-URL reader is one of them. I want one shared trimming behaviour that all of them use, so a later fix lands everywhere at once and the parsers cannot quietly disagree about what counts as whitespace.

In this file, IniServerUrl splits the decoded text on L'\n' and passes each piece through a local Trim that strips spaces, tabs and carriage returns. It uses the same Trim on the section name inside the brackets, on the key before '=', and on the value before removing matching quotes. The version-field checker has an identical helper that also strips '\n', and the core-pattern parser has a copy matching this one. I am replacing all three with a single TrimBlanks in the shared string utilities, next to Utf8FromWide, and I am using the wider blank set of space, tab, CR and LF. Keeping the three copies and only aligning them would leave the drift in place.

Here, adding '\n' to the set changes nothing. Each line is cut at L'\n', so no piece passed to the trimmer can contain one. The same holds for the pattern parser, which also splits on '\n'. For the version checker the behaviour is unchanged. All I need to do in each file is delete its local Trim and call the shared function, which the header declares. A test should check that a CRLF file with tabs around "[ Update ]" and around "ServerUrl = 'x'" still yields x. It should also check that a line made only of blanks is skipped, and that a value made only of blanks comes back empty.